The envelope and LFO displays blur their curve's glow from scratch on every paint. Those panels repaint many times a second: the playhead animates, the envelope glow pulses, and the LFO playhead runs at about 30 fps. The curve itself usually hasn't changed between these repaints, so the blur is wasted CPU. The glow should be computed once per curve shape and reused, with no visible difference.

Right now paintCurve in EnvelopeNodeDisplay builds the curve path and draws a juce::DropShadow of radius 12 for it on every call. The LFO display does the same thing. The blur is the expensive part. Most repaints come from the playhead or the activity fade, and neither touches the curve. We already have CachedGlow for the capture frame, but it caches by rectangle and corner size and bakes the colour in at construction. Here the glow follows an arbitrary path, and the envelope's alpha varies with activity. So I'll make CachedGlow take a path and compare it against the stored one, rebuilding the mask only when the path changes. The colour moves to draw time, since the cached mask is white and gets tinted when drawn. The rectangle overload stays, as a wrapper over the path version.

Each panel owns a CachedGlow of radius 12, to match the old shadow. The display is a temporary object, so it receives the glow as a pointer through Highlight::curveGlow (and View::curveGlow for the LFO). Null keeps the old blur-every-paint path, which covers callers that aren't wired up yet. The LFO sprite path passes null, probably because that target is a separate layer image and shouldn't share the cache. The captureGlow constructor call and its colour have to be updated to match. A test should check three things: the cached glow matches DropShadow's output, only the colour changes when activity changes, and the mask rebuilds when the curve changes.